The PNG decoder does not treat tRNS chunks the way libpng does. A palette file whose tRNS comes before PLTE is refused outright with error 38, although libpng opens it and simply ignores that tRNS. Other placements libpng ignores (after the image data, repeated, of a meaningless length, withdrawn by a later suggested PLTE) should likewise change nothing. The decoder should open such files and give exactly libpng's pixels, with transparency present exactly when libpng shows it. Otherwise our output and the images other readers display disagree.

Today the decoder's crafted-input table expects error 38 for a palette image whose tRNS precedes PLTE. That is the code it also uses for a tRNS longer than the palette. So the decoder probably checks tRNS against whatever palette it has seen so far and fails when there is none. libpng does not fail here. It warns, drops the chunk, and decodes the image opaque. Any file like this that we refuse is one every libpng-based viewer shows, so the error is the bug, not a safeguard.

Refusal is one symptom of a wider mismatch. libpng's rules for tRNS are positional and first-wins. A tRNS after IDAT is ignored, and that holds even for RGBA, where before the image data we report 42. Only the first meaningful tRNS counts. A zero-length palette tRNS, or a grey key that is not 2 bytes, counts for nothing, so a later sound one still applies. For RGB, a suggested PLTE that follows a key withdraws it, and a key repeated after that PLTE stays unused. For greyscale, a PLTE after the key is ignored and the key stands. I mean to read tRNS where libpng reads it and skip it everywhere else. I don't want to add more error codes, because an error is exactly what makes us disagree with libpng.

I could keep the crafted "tRNS before PLTE" row and only change its expected code to 0. Instead I want the error table to keep a genuine tRNS failure, so I replace that row with a single damaged tRNS after PLTE. It still has to yield 57, the code for a damaged chunk. That pins down that relaxing the placement rules does not also relax integrity checks.

For behaviour, I don't want hand-written expected pixels for each case. The reference should be libpng itself, through the fixture helper that decodes a file to 8-bit RGBA. Each case but the RGBA one builds a small 2x2 image whose pixels all take the keyed value or the first palette colour, except one. So "transparent" reduces to whether any alpha byte in libpng's output is below 255. The test checks that boolean against what the case claims, so the cases document libpng's behaviour. It also checks that our decoder returns 0 and produces byte-identical RGBA. A lambda builds each file from IHDR, the chunks before IDAT, one stored-zlib IDAT, the chunks after it, and IEND, so placement is the only thing that varies.

Edge cases I want covered:
- tRNS after a tEXt that follows IDAT.
- Two palette tRNS where the first makes everything opaque.
- An empty tRNS followed by a real one.
- A damaged tRNS following one that already counts, which should decode with the first one's transparency.
- A grey key of 3 bytes, with and without a later 2-byte key.
- A grey key whose value misses every pixel, placed before the matching one.
- The three RGB orderings around a suggested PLTE.
- The RGBA tRNS after IDAT.

The same rules matter elsewhere. The APNG frame loader reads the chunks before the image data for every frame. The file analysis reports has-transparency and colour facts. The CLI decides which chunks to keep. Each of these probably needs to follow the same libpng reading, or they will disagree with the decoder. I'll check each one and give it its own libpng-derived tests, rather than assuming the decoder change carries over.